The temporary folder lookup should not follow TMPDIR into a folder where users other than the player (or root) can rename, remove or replace the program's files. Examples: a folder owned by another user, a world-writable folder without the sticky bit, a folder whose group belongs to someone else, or one whose access list gives another user write access. In those cases, and when TMPDIR names nothing, the program should fall back to /tmp. A private folder, or a sticky folder owned by the player or root, should still be used. Otherwise the program's temporary files can be changed by someone else.

SpecialFolder::Temporary() is where the program's temporary pages and downloads go. It probably honours TMPDIR only when the variable names a folder and otherwise uses /tmp. The file handling elsewhere now writes and hands off files through the stream made for them, so a renamed-away name no longer matters there. The choice of folder is the other half. If another user can change the entries in the folder, the program's names there can be changed under it. I want the rule to be: use TMPDIR only if no user other than the player and root can change the program's entries in it.

The rule has to be judged as the player, not as whoever runs the tests. So the check uses the player's uid and groups. Several shapes pass. A 0700 folder of the player's passes. A 01777 folder owned by root, as /tmp is, passes because the sticky bit limits entry removal to the entry owner, the folder owner and root. The player's own 01777 folder passes for the same reason. Several shapes fail. Another user's 01777 folder fails because its owner can remove anything in it. A 02770 folder of the player's whose group is one the player is not in fails, since group members can write. A plain 0777 folder fails. A 0700 folder whose access list grants another user write through the mask also fails. The mode bits alone would accept that last one, so the access list must be read too.

I considered trusting mode bits alone, or only checking ownership. Both accept cases that should fail: the first misses access lists and foreign groups, the second misses 0777. A missing folder simply falls back to /tmp rather than being created.

The test needs root to plant folders owned by other users. It skips otherwise. It builds each case under a scratch folder that ordinary users can pass through, and the PassableFolder helper provides that. It chowns and chmods each folder after creating it as 0700. Where the filesystem supports access lists, it sets a full list of five entries, one of which gives another user rwx. If access lists are unsupported, that case is skipped rather than failed.

The test then runs Temporary() in a child as the ordinary user with TMPDIR set, and returns a code. The code is 1 if TMPDIR was used, 0 if /tmp was chosen, 2 for any other path, and 3 if nothing came back. Distinguishing these keeps a wrong fallback from passing as a refusal. The test pins down the exact use-or-fallback decision for each of the eight cases. The AccessListFiles and PassableFolder support helpers need to exist alongside the UserChild helpers the test relies on.